The MIDI stream parser's tests are split up more than they need to be. There is one table of chunk-to-message cases, and then a separate hand-written test that checks reset() drops a half-received SysEx fragment. I want that reset behaviour expressed as an ordinary row of the table, so every parser expectation reads the same way and a new reset scenario costs one line, not a new test.

Today DeliversOnlyWholeMessages walks a table. Each case has a name, a list of hex chunks fed in order and the whole messages expected. ResetDropsAPartialMessage sits outside it: it feeds F0 01, calls reset(), feeds 02 F7 and expects nothing each time. To fold that in, a chunk has to be able to mean "call reset() here". I'll use a named sentinel string, kReset, and have the loop compare the chunk pointer against it. An empty chunk or a special hex token would blur with real input. A per-case reset index would add a field that every other row leaves empty.

Because the comparison is by pointer, rows must use kReset itself, not the literal "reset". When the sentinel comes up, the loop calls reset() and then feeds an empty Hex(""). That keeps one feed path, and any output it makes still gets recorded. The new row, "reset drops a fragment", feeds f0 01, then the sentinel, then 02 f7, and expects no messages. That is exactly what the old standalone test checked, so that test can go. A comment on the table test should say that only whole messages come out whatever the chunking, and that reset() drops a fragment.